The review sheet draws the menu, every mode in play and the four end screens, but it has no picture of a paused round. Losing window focus now leaves a still frame over a survival round, and a reviewer has nothing to check that frame against. The sheet should also save a picture of a survival round paused by lost focus. The shell is also dropping its one-mode start helpers in favour of starting any game from a mode number, so the sheet's mode and end-screen steps must keep working without them.

Today the sheet's helpers take a start function. playMode receives something like shell::startClassicGame, points the cursor, calls it, runs 200 frames, moves the pointer onto a group and saves. endScreen takes both a start function and the mode, which duplicates information, since the mode is what setBoard needs anyway. The survival-over screen is written out by hand, calling shell::startSurvivalGame directly.

The shell is losing startRemoveTwoGame and startSurvivalGame. Only startClassicGame stays, for Space on the menu. So every call site here has to move to shell::startGame(mode). The cleanest way is to have playMode and endScreen take the mode as an int and call startGame themselves. endScreen then drops its redundant start parameter, because the mode it already passes to setBoard is the one to start. I could keep a function pointer and hand in a lambda, but that reintroduces the duplication for no gain. The hand-written survival-over block also switches to startGame(play::MODE_SURVIVAL).

For the new picture, I want the frame a player sees after alt-tabbing out of a survival round. I play the mode normally with playMode, which also saves a "15-survival" screen just before the pause so the two can be compared side by side. Then I set harness::input().focus to false and run 5 frames so the pause takes hold, and save "16-survival-paused". Going by runFrame, a paused round draws nothing of the round and only the cursor follows the mouse. The new rest check in runFrame may also skip drawing entirely while paused, so whatever stays on screen should be the still frame. That is worth checking in the saved picture rather than assuming.

One edge case: focus must be set back to true afterwards. Otherwise any later step, or another test sharing the harness input, would start unfocused and paused. I restore it at the end even though this is the last step today. Survival is the right mode to show, because its rotating backdrop makes a frozen frame easy to tell from a live one.

The header comment lists what the sheet draws, so it gains "a paused round". tools/review_sheet.sh probably lays the pictures out by their numeric prefix and may need a look to pick up 15 and 16. The test itself just has to run through without crashing. The picture is what pins the behaviour down: a visible, unchanged survival round with only the cursor drawn over it.